The test form always lists and binds drivers from the program's own folder, and it keeps no record of the calls it makes into a driver. A test therefore cannot point it at a folder of its choosing, and it cannot check afterwards which driver calls a typical run made and in what order. Both the Windows form and the Qt form need this.

Right now FormShow fills AppFolder from platform::ProgramFolder() with no alternative. dllChange joins AppFolder and the chosen file name and hands the result straight to Lcd.SetDLLName. To let a test use a temporary folder, I'll keep a driver folder member. FormShow uses it when it isn't empty and falls back to the program folder otherwise, so normal runs stay as they are. It has to be set before the window is first shown, because FormShow is what lists the files.

For the journal, the component already lets me attach a call observer, so I'll route SetCallJournal through Lcd.SetCallObserver rather than wrapping every call myself. The journal isn't owned and may be null. I also want each binding noted, but only when the path actually changes. Re-choosing the same item can run dllChange again, so I'll compare the path against Lcd.DLLName() before noting it. The Qt form gets the same change. A test should put a single recorder driver in a temp folder, run a typical sequence of actions, and check the journal's exact lines in order, starting with the driver note.